A leaf's class can depend on which other leaves were asked before it. A result settled on one path gets reused on another path where it does not hold. In a generated killing problem, one leaf reads seki when the tree is asked in order but dead when asked alone. The order check needs a reference solver mode in which no settled result is ever read off the path it was settled on, so that the check has something trustworthy to compare against.

In LookupOwn, a final entry whose pathKey differs from the current path is still used. That happens when it counts as "apart": there are fresh stones it never caught and it carries no kPathDep flag. If it is not apart, it falls through to the emptied-based check. Either way, a result settled on another path can answer for this one. That reuse is what lets a leaf's class lean on leaves read earlier. I want an opt-in mode, ownPathsOnly_, turned on through KeepResultsToTheirPaths. In this mode, apart is forced false, and any final entry from another path is skipped outright. I choose skipping over tightening the apart rule because the goal is a reference for the checks. It should be slow and obviously sound, not clever.

The flag has to reach every searcher built on the way. That includes the confirmer made in PassWinner. ProblemSolver also has to pass it to the Get, cycle and at-the-end searchers, and CheckOrder should use it for the fresh solvers. Probably the leaf-sharing map in CheckOrder goes too. The tests should pin down the known leaf: the in-order read should give exactly one mismatch, and that mismatch should be that leaf.